The comparison tests for the sample unsigned-integer register only check circuit shape and how misuse is refused. Nothing runs the circuits to confirm they compute the right answers. q_less, q_greater, q_leq, q_geq, q_is_equal, q_is_not_equal, q_max and q_min could return wrong truth values, or leave garbage in their inputs, and every test would still pass. I'd like them checked by simulation against ordinary integer comparison on every pair of small inputs, with the inputs confirmed unchanged afterwards. The structural equality test on nested values needs the same check.

The current tests for the ordering and equality operations on QUInt work at the level of structure. They look at printed circuits, shapes, and the error raised when two values of different shapes are compared, as in QIsEqual.ValuesOfDifferentShapesAreRefused. None of them shows that a comparison circuit produces the correct bit. A sign mistake in q_greater, or a borrow chain that leaves an ancilla or input bit flipped, would not be caught. The project has a basis-state simulator that I can include here, and basis states are all these reversible classical circuits need. Running each relation on concrete inputs is the obvious way to close the gap.

I'll use a width of 3 bits, which gives 8 values per operand and 64 pairs per relation. That covers every carry and borrow pattern at that width and keeps the run cheap. For each relation I give simulate_basis a Two shape built from sample::quint_shape(width) and classical inputs from sample::cuint. I return the first register, the second register and the result qubit, then compare against std::less<>, std::greater<>, and the rest on plain uint64_t. To turn the returned CUInt into a number I need a small value_of helper that reads bits little-endian. I assume bit i is weight 2^i. That probably matches how sample::cuint builds its input, and the test would reveal it quickly if not.

I want to write the six relations as one table, not six loops. Their signatures differ: q_less and the other three orderings return a qubit, while q_is_equal and q_is_not_equal return a tuple whose third element is the result. So each entry is a lambda that adapts its call into a common std::function. That function returns the first input together with the result qubit, and the test hands back the second input itself. Checking that both inputs hold their original values matters because a comparator that fails to uncompute would otherwise go unnoticed. SCOPED_TRACE with the relation name, plus the x and y values streamed into each expectation, makes a failure easy to read.

q_max and q_min get their own test, since they return a register and not a bit. The check is that the outputs equal std::max and std::min of the two inputs, and that the inputs are unchanged. Equal operands are the edge case where copying the "wrong" register would still pass. That is acceptable, because the result really is identical there.

The generic q_is_equal also works on arbitrary structures, and a structural test should cover that too. I'll use a pair of a qubit and a two-element vector, which gives three leaves and 64 value pairs. I run it with and without negation and expect (x == y) != negate. The value is compared as a pair of bool and vector<bool>, which depends on simulate_basis returning that classical form for such a shape. That needs a confirming look in the simulator.

The headers need algorithm for std::max and std::min, cstdint for uint64_t, and the basis_state include. Probably the lifted-function test file gets the same simulation treatment at the same time. It also benefits from a shared error_message helper in the test support header, to replace its try/catch around the misuse cases. That helper should return "(no error)" when nothing is thrown.